Importing a channel CSV file has two problems. The reasons given for refused rows are fixed English sentences, and the band reason even shows up as a bare text number ("#9021") instead of words. Also, exporting a shipped template and importing the file straight back does not leave it unchanged: the power levels a channel offers can be rewritten even when the row keeps the level. Refusal reasons should come from the user's language file. A template's own export should import back byte for byte identical. A row should change the offered power levels only where it changes the level. Callers should be able to tell whether the header was accepted.

Right now `CsvHeader::Read` and `ParseCsvRow` build their refusal reasons as English strings in code: "header: a quoted field is not closed", "header: the column X appears twice", "N fields where the header has M", "not a channel number 1-529" and so on. Only some reasons, such as the band check, go through the text lookup by id. The test fixture uses a stub `IdTexts`, which is why the expected band reason reads "Frequency \"31.000000\": #9021". So the user gets a mix of hard-coded English and translated text, and the tests never check the real wording.

I want every reason to be data rather than text. The parsers return a `CsvReason` holding a text id and its arguments (the named value, the column name, the two field counts), and one place renders it against the language texts. I prefer this to passing a `TextLookup` into every parser. The parsers stay pure, and the tone tests can check by id where wording doesn't matter, for example printing "text N" in the all-pairs round trip. Where wording does matter, they render through `CsvReasonText`. The header failures need ids of their own, separate from the row ones, because "a quoted field is not closed" means something different in a header and in a row.

For the tests to check real words, the fixture loads `LanguageTexts` from the shipped `data/language` folder with default `ShellSettings`, which is English. The band refusal then reads "outside the band 25.615 - 30.105 MHz", both in the refused-rows table and in the test where good rows go in beside refused ones. The other reasons keep their current wording, so the English file has to hold those exact sentences. The tone test for named columns uses the same setup.

The power problem is separate. A channel has a level (`AmPower`/`FmPower`) and a set of offered levels (`AmPower4W`, `AmPower15W`, `FmPower4W`). Import probably rewrites the offered set from the row, so a template channel at 4 W that offers no level comes back changed. The rule I want: a row that repeats the level touches nothing. A row that changes the level sets the new level and adds it to the offered set, and does not remove levels offered before. A channel that the row creates offers its own level. The test pins this on channel 521: the same 4 W leaves the struct equal, 15 W gives `AmPower` 1 and `AmPower15W` 1 with `AmPower4W` still 0, and going back to 4 W keeps `AmPower15W` at 1. A new channel 300 in FM at 4 W gets `FmPower4W` set.

The strongest check is a round trip over every `.dat` in `data/Init`. I load each one with `ReadDocumentFiles` and `TakeLoadedDocument`, import `WriteChannelCsv` of it back into the document, then compare `EncodeDataFiles` with the bytes on disk for both the data file and the `ChannelFileName` companion. Every channel has to be imported with none refused, and the sink must show no messages. I also assert that at least one template was found, so an empty folder can't pass by accident. This catches any field the CSV loses, not just power.

Finally, the import result gains `HeaderRead`. A caller can then tell "the file was refused at its header" apart from "the header was fine but no rows went in", because both cases report zero imported and refused entries. The tests assert it is true for the hand-written file with a different column order and false for every unusable-header case.